An insert edit can add Bend groups or Switch destinations to a macro without limit, so one macro can grow a stored state without bound. A macro should hold at most one destination per step a scale can have. An insert that would go past that should change nothing and leave no undo step.

In applyMacroEdit, the insert case for ratio mods and discrete ratio mods takes the macro's current count (stepMods or discreteStepMods) and the number carried by the entry. It stops only when nothing is carried or when stepModIndex is out of range. It then records an undo that removes the carried entries and splices them in. Nothing caps the total, so repeated inserts keep growing the macro, and with it what toJSON writes. The cap I want is kMaxMacroDestinations, which equals kMacroTableSize: one per step a scale can have.

I put the check before undoRecord is called. That way a rejected insert leaves the macro and the undo history exactly as they were. I reject the whole insert rather than truncating it, because a partial insert would silently drop destinations. The bound is count + carried > limit, so reaching the limit exactly is allowed. fromJSON needs the matching cap for stepMods. Discrete loading probably needs it too, which I still have to check.

A test should insert limit − 1 entries, then show that inserting 2 changes neither the count nor the undo history size. After that, inserting 1 should reach the limit, and a further 1 should be refused. The test should cover both the Bend and the Switch kinds.